Loading a model from a file larger than the machine's memory does not fail cleanly. The reader tries to reserve room for the whole file and then reads it in. Depending on the system, that can throw out of the load, or the allocation is promised and the program is killed once the memory is used. Memory running out inside the XML parser is not treated as a failed read either.

Such a file should be refused the way an unreadable file is: the usual "Could not load file with the given name!" line and the unreadable result. The model that was open should stay as it was. This matters both when the file is named at start-up and when it is opened later, so the program keeps running instead of crashing.

Right now `read_file` stats the path, rejects anything that is not a regular file, and opens it. If `st_size` is positive it calls `text.reserve` with that size, then appends 64 KiB chunks from `fread` until the end. Nothing catches an allocation failure. A `std::bad_alloc` from `reserve` or `append` therefore leaves `FBA_model::load` entirely. After reading, the text goes to `pugi::xml_document::load_buffer`, and any failed parse result is reported as a parse error with an offset, even when the parser simply ran out of memory.

Catching `std::bad_alloc` alone is not enough. On systems that overcommit, a huge `reserve` can succeed and the process is killed later as pages are touched. So before allocating I check the size against what could ever be held. The file must fit in `text.max_size()`, and its byte count divided by `mem_unit` must not exceed `totalram + totalswap` from `sysinfo`. If `sysinfo` itself fails, I let the read go ahead rather than refuse a file that may be fine. A file that passes this check can still fail to fit. For that case the reserve-and-read loop goes inside a try block that closes the file and returns false on `bad_alloc`. On the parser side, a `pugi::status_out_of_memory` result returns the unreadable code instead of a parse error.

To keep the message in one place, I move the body of `load` into a helper, `read_model`, that reports through its return value and may throw `bad_alloc`. The printf of the refusal line leaves `read_file`'s caller. `FBA_model::load` then probably has to print that line for the unreadable result and catch `bad_alloc` from the rest of the work; I still need to look at how it wraps this. The refusal test expects `model_id` to stay as it was and `species` to stay empty. So I have to confirm that nothing in the model is touched before the read succeeds.

The tests need some care. A file larger than RAM plus swap is made as a sparse file: I try sizes from 2^62 down to 2^32 until `ftruncate` accepts one that exceeds the total, and skip the test if none does. A scope guard removes it afterwards. Both helpers go in the shared file-helpers header, because an end-to-end File menu test also uses them.

Exercising memory that runs out during a read, on a file that passes the size check, needs a forked child. The child redirects stdout to a file and applies a limit: either `RLIMIT_AS` set to its current usage from `/proc/self/statm` plus 64 MiB, against a 1 GiB sparse file, or pugixml allocation functions that always return null. It then loads and exits with the result, mapping negative results to 100 minus the result. It never returns into the test runner, and it exits with its own codes (97, 98, 99) on an unexpected exception, a failed `setrlimit` or a failed redirect. Under AddressSanitizer a failed allocation aborts instead of throwing, so the address-space case is skipped when the sanitizer is detected.

The tests should pin down, for the larger-than-memory file, the reading case and the parsing case alike: the result is 1 and standard output is exactly the refusal line with its surrounding newlines; for the larger-than-memory file, the earlier model is also left unchanged. The end-to-end test checks the same refusal at start-up and through File > Open, with the previously open example still drawn and still named in the window title.